Dropping links onto the main window currently misbehaves when the links are not local files, for example web addresses. The window accepts the drag anyway and passes those links on as if they were dropped files. What is wanted: only local files and folders count as dropped items. A drag that carries none of them should be refused across the whole window, with no control taking it as text instead. A drag that mixes files with other links should still deliver just the files.

Right now `FileDropTarget::eventFilter` accepts any drag whose mime data has URLs. It sets `CopyAction` for enter, move and drop alike. Only on the drop itself does it build the name list, and there it keeps non-local URLs as `url.toString()`. So a browser link gets accepted, the cursor shows a copy, and `dropped` fires with a string that names no file. The `!names.isEmpty()` guard almost never matters, because every URL yields a name.

I want one helper in an anonymous namespace that gathers only URLs for which `isLocalFile()` is true and `toLocalFile()` is non-empty. I call it before accepting, not after, so enter and move refuse a drag that has no local file in it. That gives honest drag feedback. When the list is empty, I set `IgnoreAction`, call `ignore()`, and still return true. Returning false would let the event reach the child widget, and a line edit would take the URL as text. Filtering consumes the event, so the whole window refuses it. A mixed drag passes only its files, and I map the position only when the event is a drop.

Tests should cover a non-local-only drag being refused with the field left empty, and a mixed drag that loads the first local file.